The codebase mixes naming styles, and the header describing the project wizard's pages and state shows it. It uses terse, cryptic type names like qvchar, CamelCase classes like TocProject, and include paths built on subfolder prefixes such as "toc/" and "foundation/". Other files are moving to descriptive snake_case names and flat includes. This header needs to follow the same convention so it keeps compiling against them and reads consistently. Behaviour must not change.

The wizard header declares wizard_state and take_wizard_into_project. wizard_state holds the source path, the destinations, the list of sources, the anchor attributes, the indent and the project file, all as qvchar or std::vector<qvchar>. The header also includes "foundation/qvchar.h", "app/template_catalogue.h" and "toc/toc_project.h". Across the project the string type is becoming byte_string and the project class is becoming toc_project. In the project code, TocProject::normalizeAnchorAttributes becomes toc_project::normalize_anchor_attributes, and a fuzz harness builds the source list with byte_string and calls build_toc and clear_toc. Includes no longer carry folder prefixes. Once the old names are gone, this header stops compiling. So I switch the include to "byte_string.h", drop the prefixes on the template catalogue and project headers, and retype each text field and the project parameter.

This is a rename only. The defaults stay the same: new_project true, range_from 0, range_to 5, template_index 0, and -1 meaning no selection. I re-align the trailing comments where the longer type names shift them. I'm not keeping compatibility aliases for the old names, because that would preserve the inconsistency I'm trying to remove. I still need to update the wizard's implementation file and any GUI code that reads these fields, and make sure the build's include paths let the flat names resolve. Tests need no new assertions. The existing wizard tests should build and pass unchanged, including the one checking that take_wizard_into_project fills in and normalises a toc_project.